Rows of locked blocks that are batched into one update currently reach the server as JSON objects read by json_populate_recordset. Batched rows should keep every value exactly as set, including text that needs quoting. Tables whose rows can't be written that way, such as those with a domain-typed column, should fall back to writing row by row.

Today HoldUpdate builds a RowsShape for each column mask and caches it in shapes_. The shape holds only the table, the quoted key name and the set columns, and each held row goes out as a JSON object. I want to send rows instead as an array of the table's row type in text form. That means each shape must know where its columns, and then the key, sit among the row type's columns, and how wide the row is. Some tables can't be handled this way. RowType may not be known, or it may contain a domain whose checks could reject the NULLs of the unset columns. A set column or the key may also be missing from the row type once unquoted. In any of these cases the shape can't be built.

So I'll factor shape building into a MakeShape(mask) helper that returns null for such tables. shapes_ will cache that null too, so the lookup isn't repeated, and HoldUpdate returns false on null so the row is written at once. Unquote has to move where the cursor can use it. The test should cover every kind of value, with quotes, backslashes, parentheses, commas, empty and NULL text, plus a domain-typed table.